Several shell behaviours need fixing.

- "意见反馈" and "访问主页" open fixed addresses that a deployment cannot change. They should use addresses kept in the account set's settings, editable in "帐套属性". When no address is set, the item should say so.
- When the database refuses part of an "帐套属性" save, the window still closes as if the save worked. It should show the error, keep what the user typed, and change nothing.
- A damaged link database at start should ask the user before the program ends.
- Syncing settings and authorities should copy from the home's default account set.
- Window captions should be each window's own text.

**Current behaviour.** `AccountWindow::save` returns nothing, and the accept handler calls `save()` and then `accept()` unconditionally. If one `SetConfig*` call throws partway through, the earlier settings are already written. The dialog either closes or lets the exception escape, and the user never gets a clear failure. I want `save` to report success, and I want the button to go through a `confirm` step that closes only on success. The save should be all-or-nothing, so a refused row leaves every setting as it was.

To pin this down, the test adds a trigger that aborts updates on `Y02QP003` with "disk I/O error", then checks four things:
- the last message is an Error containing that text;
- the window is still visible;
- the typed formula is still in the memo;
- `S01QP002`, `Y01QP003` and `G01QP004` are unchanged.

After the test drops the trigger, a second confirm should accept and write everything. That includes the code length of 8, which is above the minimum, so it is not corrected to 5.

**Feedback and home-page addresses.** `DesktopTools::feedback()` and `homePage()` open compiled-in constants. I am moving the addresses into `SysConfig` as two new settings, shown as line edits in "帐套属性". Keeping them per account set lets each deployment set its own, and no new settings store is needed.

The address rules belong in `DesktopTools`, where a data-driven test can check them with an injected opener:
- an empty or all-blank address returns the "none set" message and opens nothing;
- a bare mail address, after trimming, becomes `mailto:`;
- anything else goes through `QUrl::fromUserInput`, so "www.example.com" becomes an http URL;
- a full URL opens as it is.

One edge case matters here. Account sets created before these settings existed have no rows for them. Those fields should stay disabled and be left out of the save, and saving the other settings must still succeed. The test deletes the two rows and saves a checkbox change to prove this.

**Damaged link database at start.** Today a damaged link database simply ends the program. `Shell::start` should first check the link database. If it is damaged, it asks the user whether to set the file aside and create a new one. Declining returns false, and no login window is created. Agreeing yields a fresh link database holding only the default link, and an Admin login works.

I will fake the damage by overwriting the file with 8192 bytes of 'x'. The check should read every table, not just open the file, so that a damaged page is caught as well as a missing table.

**Syncing from the home's default account set.** The sync test currently expects the shipped seed's values: 17 `SysConfig` rows and a goods-code length of 5. Restoring should copy from the home's default account set instead, because that is where an administrator has tuned values. A test against the default link cannot tell the two sources apart.

So the fixture needs two helpers:
- one that creates a second account set in the Database folder and links it as "02";
- one that gives the test its own connection to the default account set.

The test sets the default set's `G01QP004` to 6 and renames the `S01M01` authority. It then logs into "02" and checks three things:
- syncing brings back 6;
- the `SysConfig` row count matches the default set's, not a fixed 17;
- `syncAuthorities` restores the tuned authority name, with its own completion message.

**Captions.** I want to confirm that the product title is the main window's caption and is not appended to the login window or other dialogs. The check compares `applicationDisplayName` with `applicationName`, so nothing is added to the display name. The same must hold after `saveProduct` changes the version: the main window's caption and `session().AppTitle` both follow the new title.

**Existing test.** The existing account-save test now checks the boolean that `save` returns. The code length of 3 still triggers the correction message and is saved as 5.